An XMODEM transfer whose file is a FIFO, pipe or terminal that stops moving cannot be broken off. The sender's reads and the receiver's writes block in plain read and write, so Ctrl-C, SIGTERM and SIGHUP go unheard until the file moves again. A signal should end the transfer even while its file blocks, with the usual cleanup.

Right now the sender has its own read_unit helper. It loops over read on xmodem_file, retries on EINTR, stops at end of file, and returns -1 on a failed read. The receiver has a matching write_block helper that loops over write and retries on EINTR. Both retry on EINTR, and neither waits the way cpu_idle() waits, so a break that arrives while a FIFO stalls is never acted on. The platform layer now has DOS-style file handles. Its file_read returns up to count bytes, fewer only at end of file, with 0 at the end and -1 on failure. Its file_write writes all the bytes or returns false, and it waits as cpu_idle() does. So I am dropping both local helpers and their errno and unistd includes rather than teaching each one to poll for signals. The contract of a whole unit unless the file ends still holds, so a short read from a pipe never puts fill bytes mid-data. I am keeping that as a comment at the call site.

The receiver's close on EOT becomes file_close. unit stays an int, so I cast it to uint16_t. Where xmodem_file is opened probably needs to switch to file_open_read and file_open_write too. The tests should drive each program to the point where its sent or received FIFO blocks, then signal it and check that it exits with 99 and that the line and terminal settings are restored.